Refilling the account-plan pick lists (expense and income names and numbers, including the pair on form3) is slow when the plan holds thousands of accounts. Each refill should be a single update per list, not one per item. Lists that already hold exactly these items should keep them and lose only their choice.

In FyllKontoplan a local lambda clears each name/number pair through picklist::clear, calls addItems on each combo box, and then calls picklist::finishFill. FyllKonto does the same for its pairs, except that it first compares item by item and skips the refill when the list is unchanged. Both paths go through the combo box's default model. I expect that model reports a change per item, which would explain why large plans are slow. I want one shared picklist::fill and both callers reduced to a call to it.

makeKeyList and makeNameList will install a QStringListModel. fill then swaps the whole list with setStringList, and only when either list actually differs. Any combo box not built by those factories keeps the old clear-and-addItems path. Either way finishFill runs, so there is no current item and the visible text is empty. clear must also keep that behaviour. A test should check that refilling with identical items leaves the items unchanged and the choice cleared, and that different items replace the old ones exactly.